Every select through the database connection builds the whole result as a list of rows first. Each row holds copied column-name and value strings. Only after that do callers turn the rows into records. For large selects, such as many visit rows that repeat the same date, this costs memory and time for no reason. Callers should be able to take rows one at a time while the statement is stepped, without keeping them. Integer columns should be readable without going through text. Error reporting and the behaviour of the existing ExecRequest must not change.

Right now ExecRequest clears the caller's RowList, prepares the statement and steps it. For every row it builds a RowData by copying each column's text, from sqlite3_column_text16, and each column's name, from sqlite3_column_name16, into owned u16strings through TextOf. It then pushes the row onto the list. It stops early when a row has zero columns, and when stepping fails after some rows it reports the failure while keeping the rows already read. The table layer later walks these RowData pairs and matches names against bindings row by row. Every value is therefore copied at least twice, and the name strings are duplicated for every row. The cost grows with the result size, although most callers only want to fill one record and move on.

The cause is that the connection has one output shape: a materialised list. I want a second entry point, ReadRequest, that takes an IRowReader and gives it an IRow view of the current statement row. The view exposes ColumnCount, ColumnName and ColumnText as u16string_view into SQLite's own buffers, so nothing is copied until the reader chooses to copy. It also exposes ColumnInteger, which returns a value only when sqlite3_column_type is SQLITE_INTEGER. That lets integer fields skip the text conversion. The interface comment says to ask for the integer before the text, because calling sqlite3_column_text16 first would convert the stored value.

I could add a second loop next to the existing one, but that duplicates the preparing, the error lambda and the line numbers passed to it. Instead ExecRequest clears the rows and hands a small collector to ReadRequest. The collector copies names and texts into a RowData exactly as before. ReadRequest then holds the old body, including the m_error reset, the zero-column break and the tail handling. Behaviour for existing callers should stay the same. The error's function text still reads CDatabase::ExecRequest, which I leave alone.

TextOf changes to return a u16string_view that ends at the first NUL, which is how the text was always read. A null pointer gives an empty view, so NULL columns still read as empty. The two places that need an owned string now construct one explicitly: the error message from sqlite3_errmsg16 and the MessageBoxW text in Open. A view is only valid until the next sqlite3_step or the next call on that column. Any reader that keeps data has to copy it inside Read. The collector does this, and the table-side fillers probably do it too, because they assign into record fields.

On the table side there is a ColumnPositions helper that matches column names to bindings once, on the first row, and then reuses those positions. It also caches the last parsed date text. Integer fields read through ColumnInteger are clamped to the int32 range, mirroring WToI's limit. ReadAndReset and ReadSelect build on ReadRequest. Other IDatabase implementations or mocks need the new pure virtual, and I still need to look for them.

Tests should pin down several things. ExecRequest must return the same name/value pairs as before, including empty text for NULL columns. ReadRequest must call the reader once per row, in order. When stepping fails mid-way, the reader must have received the earlier rows and HasError must be set. ColumnInteger must return nullopt for text, real and NULL columns and the exact value for integers. A zero-column statement must produce no rows.